The window can only show lists it searched for itself. A list saved earlier with the CLI's JSON output cannot be opened again, whether from the menu, with "--open FILE" at start, or sent to an already running instance. Users want to open such lists to go through past results without searching again.

In this file, DefaultServices gives the window its desktop choosers, but the only one is a folder chooser. TakeStartupPath takes a folder from the start message and puts it in the path box, and nothing more. The destructor hands the running search off with FinishInBackground so a walker stuck on a dead mount cannot hold up the close. A list-file read on a worker needs the same treatment. So after handing off the run, I call AbandonListRead, and that read ends at its next block and posts nothing to a window that is gone.

I add a chooseListFile service that opens a file dialog at the home folder. It sits beside chooseFolder so tests can replace it just as they replace the folder chooser. TakeStartupPath also checks HandOverListFile on the same message it already decodes and calls OpenListFile when that returns a path. TakeHandOver does the same, so the start command line and a second instance's hand-over agree. OpenListFile returns false while a search runs, and I ignore that result explicitly with (void).

HandOverListFile needs tests. It accepts only exactly "--open FILE". It resolves a relative name against the sender's working folder, with dots resolved by name. It refuses a relative name when the working folder is unknown, and it never returns a result where HandOverFolder also does.